When a presenter checks a video file that has no sound track, the song check table shows a length of zero in the duration column. A file with no sound has no running time worth reporting, so that cell should stay blank for it, the same as for a file that fails to decode.

At present, showResult fills the Durata cell whenever the analysis outcome is Decoded, and it formats analysis.audio.seconds with SongVerdict::lengthText. The audio probe is now being taught to decode only the sound of a file and to skip the pictures. A silent video therefore comes back as Decoded with seconds at 0.0, because there is no sound to measure. The table would then show a misleading "0:00"-style length for it.

I want the length to show only when the file is Decoded and seconds is above zero. I keep this check in the view and do not change the probe's outcome, because the probe's tests expect Decoded and 0.0 for a mute video. The Stato and Lufs cells are left to SongVerdict, which still needs a look to see whether it reports a silent file sensibly. A test should confirm that a mute video leaves Durata empty and that a clip with sound still shows its length.